The header comments for the first-worksheet reader are misleading. They say only the first worksheet is read, yet the workbook's sheets are all counted, and ReadXlsxSheets reads every sheet. Callers need comments that say plainly what is kept and where to go for all sheets.

The comment on XlsxContent::sheetCount says "only the first is read". That suggests the other worksheets are never opened. In fact the count covers every worksheet in the workbook, and only the first sheet's cells end up in `cells`. The comment above the reader says "Reads the first worksheet" and gives no pointer to ReadXlsxSheets, which visits every sheet. I am rewording both so they say what is kept and point readers to ReadXlsxSheets. I am not changing the struct or any signature.

Alongside this, readSheet is moving to parse the rows of sheetData about a megabyte at a time instead of building the whole tree. The Throws paragraph here still needs a look, to confirm each listed failure still fires for broken XML inside or outside the rows. A test should pin down three cases. Cells from a sheet spanning several pieces must match a whole-document parse. Prefixed `x:row` rows must be found. A self-closing sheetData must fall back to whole parsing.